Events are only useful today if they land in a local JSON-lines file. With a valid account and key but no event file, every event is silently dropped, so nothing ever reaches the analytics service. I want events delivered to the service at an address set through the "analytics.endpoint" setting, batched and without slowing down callers. The file should stay available for inspection and tests, and ending a session should not lose pending events.

Right now `Analytics` knows two backends, `None` and `JsonLinesFile`. `startSession` takes an account, a key and an event file, and it falls back to `None` whenever any of those is missing or the key is not well-formed. The header says outright that HTTP delivery was left out. So a real deployment with a valid account gets nothing sent. That is the gap I'm closing.

I'll add a third kind, `Backend::Http`, and give `startSession` an `endpoint` parameter. The parameter defaults to empty so existing three-argument callers keep compiling and behave as before. The settings overload also needs to read "analytics.endpoint", with no default, so nothing goes out unless someone configures it.

If both a file and an endpoint are set, the file wins. That keeps tests deterministic and lets me inspect events locally without hitting the network. Logging from any thread must not wait on I/O. So the HTTP backend queues events and a worker thread posts them in batches; it will live in its own header under backends/http. The key is still never written to the file, and it is never put into the URL.

`endSession` returns to dropping events, but first it makes one attempt to send whatever the service backend still holds. It does not retry and does not block indefinitely.

Tests should pin down:
- an empty endpoint yields `None`;
- a valid account, key and endpoint yield `Http`;
- file plus endpoint yields `JsonLinesFile`;
- logging against an unreachable endpoint returns promptly;
- `endSession` flushes queued events exactly once;
- restarting a session replaces the worker cleanly.

The build files probably also need the new source added.